Two of our benchmark programs each carry their own code for finding a started program's visible top-level window. One is a general wait with a class or predicate test and a time limit. The other is a bare loop that looks only for the main form's class and has no limit, so it can spin as long as the process stays alive. We want a single shared way to wait for such a window, with a timeout in both benchmarks, so the benchmarks behave alike and the code isn't duplicated.

Today one benchmark defines TFind, FindTop, ClassOf and WaitTop in an anonymous namespace. WaitTop enumerates top-level windows every millisecond until it finds one of the process that is visible and matches, the time runs out, or the process ends. The startup-time benchmark has its own TFindMain and FindMain, which hard-code the "TfrmMain" class and loop on WaitForSingleObject(hProcess, 1) with no upper bound. I'm moving the general helpers into the shared timing header next to Now, which WaitTop already uses. They become inline there, since the header is included from several programs, and the header needs <functional>. The struct is renamed TFindTop. TimeRun then calls WaitTop with a lambda comparing ClassOf to "TfrmMain" and a 300000 ms limit, and it posts WM_CLOSE to the window it gets back.

One edge case is that FindTop is a noexcept callback that Windows calls. Match is a std::function, and ClassOf builds a std::string, so either can throw. An exception escaping a noexcept function would terminate the process. So I wrap the test in try/catch and return FALSE to stop enumeration with Found still null, and WaitTop then tries again on its next pass until the time runs out or the process ends. A test should check three things: a window of the right class is found, a process that exits early or never shows the window returns null once the limit passes, and both benchmarks still build with the header included.